When a CAN send request (0x0900) carries fewer data bytes than the frame it puts on the bus, the eighth data byte of that frame is not zero. It is whatever an earlier, longer request left in the receive buffer. No bench test covers this today, so a change to how the receive buffer is reused could alter what goes out on the bus without anyone noticing. I want a bench test that sets the clock first, then sends on CAN, and states the exact frame the peer sees. It should also check that shorter requests in between leave that byte unchanged.

The CAN bench fixture opens the channel once, inside the CanBench constructor, with a function-local static flag. It registers only benchHandleCan. To reproduce the situation I need a fixture that also registers the RTC handler, so a clock-set request (0x0D00, eight bytes) can fill the receive buffer before the CAN request runs. A second fixture cannot simply copy that constructor body. It would get its own static flag, and canioInit and canioInitChannel would run a second time in the same process. So I'll move the open-once logic into a free function, openCan, that keeps the single static. Both CanBench and a new CanAndClockBench call it from their constructors. benchHandleRtc needs the benchsystem.h include.

For the test, I set the clock with month 11 (0x0B) and year field 23. Per the buffer layout, that month value lands in the eighth byte of the receive buffer. Then I send 0x0900 with just {7, 9} and require the peer to receive "00000037#00090207091B000B" within 1000 ms. The part I care about most is that 0x0B sits in the last position. I compare the whole frame text because that is what the CanPeer helper gives back.

The second half checks persistence. A short 0x0901 {12} request and then 0x0900 {12, 9} must not clear or overwrite that byte. The second frame is pinned as "0009020C0920000B", still ending in 0B. Every request must still return okStatus, so the clock set and the channel selection both count as accepted. I'll keep the existing CAN tests on the plain CanBench fixture so they don't change.